Several sources no longer match what the project's formatter produces. Calls to the pool reduce helper in the reductions code, along with a few signatures, pool loops and a test table elsewhere, are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The code should be brought in line with the formatter output, with no change in behaviour.

In arg_of and values_prod, the pool::reduce calls are wrapped by hand. The arguments are aligned under the opening parenthesis, the mapping lambda sits on the first line in values_prod and on a line of its own in arg_of, and the combining lambda sits on the next. Because a lambda is passed ahead of another argument, the formatter wants to break right after the opening parenthesis. It then puts the arguments on a plain continuation indent, with the combiner on its own line. The other touched spots probably come from the same formatter run. Those are the fold helper in another file, the random fill loops, read_bin_rows and read_csv_rows declarations, gemm_with and run_pair parameters, and the kLengths table in a test. Each was either joined up to the configured column limit or split where it ran over.

The fix is whitespace only, so I should use the formatter's output rather than adjust the wrapping by hand. Otherwise the next run would undo it. I need to check that no token changes, particularly the Candidate{0.0, kNone} initial value, the join<kMax> combiner and the 1.0 identity for the product. Nothing new needs a test. The existing reduction tests should pass unchanged, and running the formatter afterwards should leave these files untouched.